The log record's mode and the decision filter functions take a bare int32, while everywhere else the mode is a LogMode. Callers and tests have to cast back and forth, and a number can be passed where a mode is meant. The record and the filters should carry the mode as a LogMode. Damaged Log.dat values must still survive a read and rewrite unchanged.

Today LogRecord::Mode is a std::int32_t. IsManualDecision and DecisionPassesFilter also take int32, and IsManualDecision casts to LogMode only to switch on it. Announce in DecisionIntake converts its LogMode to int32 before filtering and filling the record. The tests compare against static_cast<std::int32_t>(LogMode::...). The type carries no meaning, so a stray integer compiles where a mode belongs.

I'll make Mode a LogMode that defaults to UserAllow, which is value 0, so a never-filled record still encodes as all zeros. The two functions will take LogMode. LogMode is an int32 on disk, so DecodeLogRecord can cast the read number straight to LogMode. That keeps any out-of-range value, such as -1, 11 or 0x80000000, and EncodeLogRecord writes it back as it stands. Clamping or rejecting those values would break the round trip, and I don't want that. IsManualDecision's switch must still send unnamed values to its default branch. Tests need updating to the enum. A new test should check that those three odd values round-trip byte for byte at offset 924, and that -1 reads back as -1. Announce likely changes as well, and its callers still need a look.